When a store is opened on a database whose table lacks the id column the schema expects, for example an old linked_devices table with only raw_id and name, that table does not end up in the proper fresh schema with row ids for its rows. Opening should bring the table to the expected schema, keep existing rows, and number them.

Today MigrateTable compares each column in the table definition against the existing columns. A missing column is queued in to_add. A rebuild is forced only when the missing column is UNIQUE or when an existing column's type differs. An id column that is missing and is the first, primary-key column is therefore treated as a plain ALTER TABLE ADD COLUMN. SQLite cannot add a primary-key column in place, so the migration probably fails, or at best leaves a table without the right key. I'll treat a missing first column of the definition, which I take to be the primary key, as a reason to rebuild. I'll check that by address against table.columns.front() rather than by name. The rebuild path already copies data across, so the rows should get ids assigned as they are reinserted.

The test will create linked_devices with only raw_id and name and insert two rows with non-ASCII names. It will then open the store and check that the master schema equals kFreshSchema. It will also check that selecting id, raw_id and name by id gives "1|T1|大厅1" and "2|T2|包间2", which pins both the schema shape and the preserved, numbered rows.